When a finding is selected in the page view, the line under the picture shows only its number and heading, such as "2: [!] Nalezen skrytý text…". The hidden text itself is missing, so the user has to look elsewhere to see what was found. The line should also quote the finding's text, kept on a single line.

Right now show_page builds the finding label as "number: trimmed head" from pictures_.findings. read_finding_pictures copies rect, place and head out of each index entry but never reads a text field. So even where the index carries the found text, the view never gets it. The index writer's side probably also needs a look. Its tests expect a "text" entry per finding, and a long text seems to be cut to a byte limit with an ellipsis. I'll read "text" into the finding alongside head. When it is non-empty, I'll append it to the label in Czech quotes („…“).

I pass the text through simplified(). Its own line breaks or runs of whitespace would stretch or wrap the label, so it must stay one line. When the text is empty, the label stays exactly as before. The page-view test should pin the full label: "2: " + COVERED_HEAD + " „tajne“". That means the fixture's index has to carry "tajne" as the text.